In the overview windows' period bar, the 自定义 date edits accept a start date later than the end date. The overview then recomputes for that reversed, meaningless period. Such a choice should be refused with a message, and the edited date should go back to its previous value. That way the overview only ever shows valid periods.

Today each QDateEdit's dateChanged connects to a lambda. Unless m_quiet is set, the lambda emits changed() straight away, with no check that m_start is not after m_end. showPeriod sets both edits under m_quiet, so only user edits reach that emit. The lambda does not know which edit fired, and the bar does not remember the last good dates, so it cannot restore anything.

I'll capture the edit in the lambda and pass it to a new private dateEdited(QDateEdit*). I'll also keep m_shown, the last period the edits showed. showPeriod updates it after setting the dates, and dateEdited updates it after an accepted edit. On a reversed range, dateEdited resets only the edited field, under m_quiet so the reset doesn't re-enter. It then shows a prompts::plain message and returns without emitting. Reverting just that field is better than rejecting both, because the other date was valid. Equal dates stay allowed. A test should check that a reversed edit emits nothing and restores only that edit, and that a valid edit emits changed() exactly once.